Extracting an archive's description throws away a description that was fully written when the unpacker is later stopped for running past its time limit. A whole description should still be used in that case. Partial output, from a failed or timed-out run, must still be rejected.

Today extractDescription takes the extracted description only when the unpacking run succeeded. Anything else discards what the unpacker wrote, on the grounds that it is a part at best. A run stopped at its time limit (ProcessResult::Outcome::TimedOut) may already have written the member whole before it hung or went on with other work, so we lose a good description. Trusting every timed-out file would be wrong, because the cut may have come mid-write.

The archive's listing already gives the member's size in found->size. So for a timed-out run I still look the file up with findExtracted, and then accept it only if its QFileInfo size matches exactly. If the run did not succeed and the size differs, I clear descriptionFile. Other failures never set the path, so they stay rejected as before, and the later status branches work on the cleared path unchanged. The tests should pin down three cases: a whole member after a timeout counts, a truncated member after a timeout does not, and an ordinary failure still yields nothing.